The eclipse map test checks zooming with the mouse wheel, but not the zoom-in and zoom-out buttons on the tool bar. A map test should confirm that those buttons are visible. It should also confirm that they scale the map by the expected factors, so a regression in tool-bar zoom gets caught.

Right now the eclipse map test checks wheel zoom. It expects a wheel-up step of 1.1 relative to the fit scale, and a wheel-down step that divides the scale factor back by 1.1. The tool-bar actions tbZoomIn and tbZoomOut are probably wired through the financial view's zoom constants, 1.1 in and 0.9 out. They are a separate path from the wheel handler, so wheel coverage says nothing about them.

I'll extend the test right after the wheel-down check, while the globe is still showing. First I'll assert both actions are visible, since triggering a hidden action could pass by accident. Then I'll record ScaleFactor, trigger zoom in and expect a ratio of 1.1. Zoom out then multiplies by 0.9, so the expected ratio is 1.1 × 0.9, not back to 1. That pins the asymmetry, so the test will fail if someone "fixes" out to be 1/1.1 without meaning to. The tolerance stays 1e-12, the same as the wheel checks.